With the Traditional Chinese language and JSON output, the result line's "message" still uses the mainland words 芯片 and 文件. The error line and standard error already say 晶片 and 檔案. The JSON result should use the same words as the rest of the command line's output. A refused file should be reported there with the same text the user was shown. Then scripts reading the result see the same message as the terminal.

Today `TerminalUi::error` runs the text through `terminalWords`, stores that in `lastError_` and prints it. `Program::finish` writes `message` into the JSON result exactly as given, so only the result line keeps the window's wording. `terminalWords` sits inside the source file's anonymous namespace, so nothing outside can reach it. `checksumCommand` gets its failure text by reading `lastErrorText()` after `loadFileForChip` returns false. That depends on nothing else calling `error` in between, and it is unclear which text a later change would leave there.

I'll move `terminalWords` out of the anonymous namespace and declare it in this header, keeping `captionText` private. I'll give `TerminalUi` a `shown()` helper so `finish` can word the result message for the language. `loadFileForChip` will return the error it showed, or empty on success. `checksumCommand`, the product-context callbacks and `present` (through a new file-problem argument) can then take the reason directly, and `lastErrorText`/`lastError_` go away.

One thing to check is that running `terminalWords` on text that was already converted leaves it unchanged. A test should refuse a file under Traditional Chinese with JSON output and check that the result message matches the error line, with 檔案 in both.